When there is no window manager, a recording's minimise does not take the main window off the screen. The window then stays where it is and ends up in the still picture it was meant to keep out of. The window should be hidden before the picture is taken and come back on restore.

A related problem involves errors. An error raised while the window is away should still appear, standing alone. Once the window is back, the error should become modal to it so it does not end up behind the window or ownerless.

QtHost today minimises and restores the main window, and the existing test only checks isMinimized and isVisible on a normal desktop. Minimising is a request to the window manager. Without one, the window just stays mapped. I want the host to check, after asking for the minimise, whether the desktop still shows the window. It answers that through a window locator, which takes a window id. If the window is still shown, the host hides it outright. RestoreApplication then has to show it again. I would rather hide only when the locator says the window is still visible than always hide, because on a real desktop the minimise is what users expect to see.

Errors follow the same timing. The change replaces DialogOwner with ErrorBoxes in at least one caller. ErrorBoxes is built with the main window. An error shown while the window is minimised or hidden should have no parent, because a box modal to an absent window would be stranded or hidden with it. When the window returns, the box should be reparented to it and made window-modal. Probably ErrorBoxes needs to hear about the restore from the host. How that is wired still needs a look.

The tests pin both down. In the first, FakeWindowLocator reports the window shown while it is visible and the id matches its winId. After MinimizeApplication and FinishMinimizing the window must be invisible, and after RestoreApplication it must be visible again. In the second, a box shown after minimising is found among the top-level widgets with a null parent. After the restore its parent is the window and its modality is Qt::WindowModal. The test closes the box at the end.